When a program that held a document's lock dies, the next user is asked whether to take the lock over. Today that often fails without a word. If the dead holder was another user, their lock record cannot be replaced, yet the file is still unlocked in memory and the stale record stays on disk. Records are also written readable only by their owner, so other users' copies cannot tell who holds the file. A holder that has died but not yet been collected still counts as running. Takeover should work across users, or fail visibly and leave the file read-only.

Today `LockOwner::write` goes through `QSaveFile`, which refuses to open when the existing record is not writable by the current user. A record left by another user's crashed program therefore can never be replaced. `QSaveFile` also creates its file owner-only, so every other user's copy gets nothing from `read` and cannot show who holds the document. On top of that, `TIniDat::TakeOverLock` ignores whether the write worked. It unlocks the file for writing while the old record still names the dead process and still offers the file to anyone who opens it next.

I keep the write-beside-then-rename approach, so a reader sees either the old record or the new one whole. I do it myself: a `QTemporaryFile` named after the record path, made readable by group and others, flushed, then moved over the record with `::rename`. Renaming replaces the directory entry, so it needs write access to the folder, not to the old file. In a sticky folder where only a file's owner may replace it, the rename fails and I report false. If the rename fails, the temporary file is still auto-removed. Only after success do I turn off auto-remove. `setPermissions` is a chmod after creation, so the umask does not reduce it. I check both the write result and the flush.

In `processStart` I also read the state field, the first after the parenthesised name. A zombie ("Z") or dead ("X") process is treated as not running, so its lock is seen as stale and not as held.

`TakeOverLock` now returns bool and writes its own record first. If that write fails, it changes nothing and returns false. `DocumentWindow::openCopy` then tells the user the file stays read-only. The header comments for `write` and `TakeOverLock` need to describe these new outcomes.

Tests should cover several cases: a record owned by another user is replaced when the folder allows it; the written record is mode 0644 and whole; a failed rename leaves no temporary file behind; a zombie holder reads as gone. They should also check that a failed takeover returns false and leaves the document read-only, with the old owner still recorded.